When vapour pulses hit a room, the cooler can get held on its proportional piece while the dehumidification has taken all of its power. While held there it gives no output and watches for no end of the piece. Meanwhile the dehumidification's continuation cools the room by up to 400 W more than the device can deliver. The room then ends up about 0.8 K below co-simulation as the pulse ends. The cooler should leave that piece and give back the excess.

Today `ControllerBand::nextPiece` returns `there` for a proportional piece whenever `m_limit` is not positive. In that case `switchingFunctions` also sets `zOn` and `zLimited` to -1, because the non-off-piece check only looks at `m_limit > 0`. So a proportional piece whose power the dehumidification has taken (`m_takenPower > 0`, limit at or below zero) has no ends to watch and returns "there" forever. The room then sees only the dehumidification's continuation, which can exceed the device's power. What I want is for such a piece to keep its ends watched. When either switching function fires, it should go to the full output below none, `PIECE_LIMITED`, if `depth(T) > 0`, and otherwise to `PIECE_OFF`. That returns the surplus as a negative limit. I could simply drop the proportional-piece carve-out in `nextPiece`, but that would change the normal case where the limit is merely zero with nothing taken. Conditioning on `m_takenPower > 0` keeps that path as it is. In `switchingFunctions` I make the early -1 return exclude exactly that case, so the existing `powerPassed` computations run.

The header doc for `nextPiece` needs the new exit described. The FMU test should hold the cooler proportional 10 mK above its set point and raise the vapour until the limit is -50. It should then check that the cooling switching function is positive, the held piece becomes `PIECE_LIMITED`, and the cooling load is 50. Parametrising the room-air helper by temperature makes that easy to set up.